The screenshot tour's press check has a screen reader press every control on every screen. Some presses change stored data for real: a device gets removed, an administrator loses their role. Later screens then show different data than the tour meant to capture, which breaks the shots and makes the faults confusing. Presses should leave the tour's data as it was. Separately, the check wrongly reports a fault when an already chosen radio button does not toggle on press, although staying chosen is correct behaviour. Both should be fixed so the press check reports only real problems.

Today pressFaults walks the controls of the top popup or the window content. For each one it triggers a press through the accessibility interface, watches clicked for buttons and, for checkable buttons, toggled, and compares the screen state before and after. When a press changes the screen it calls the again callback to set the shot up once more. The tour wires ui::Services and runScreenshotTour straight to backend.store. So any write a press triggers (deleting a device, demoting an admin) hits the real embedded store, and every shot after it runs against changed data. Calling again only rebuilds the screen. It does not restore what was written.

I want writes refused while presses run, and not undone afterwards. The support code gives me a gating wrapper, GatedStore, that wraps the backend store and can refuse writes with refuseAll(GatedStore::Writes) and stop refusing with refuseNone(). I build one around *backend.store in tourAt and hand it to both Services and runScreenshotTour, so the whole UI talks to it. pressFaults takes the store and starts refusing writes. Snapshot and restore would need per-store knowledge, and skipping destructive controls would need a list that goes stale. A write refusal at the store boundary covers every control the same way, and each press still does its UI-level work.

Timing matters. Operations kicked off by a press may be asynchronous, so before lifting the refusal I wait briefly with QTest::qWait(300). That lets in-flight writes meet the refusal instead of slipping through once writes open again. I wrap the caller's callback, now named showAgain. The wrapper settles, drops the refusal so setting up the screen can write freely if it needs to, calls showAgain, then refuses writes again. At the end of the loop I settle once more and call refuseNone, so later shots and the rest of the tour run with a normal store. Any early exit from the loop would skip that reset. I should check that the loop leaves only through the break at its end.

For the radio button case, the toggled expectation was computed from checkable alone. A radio button that is autoExclusive and already checked stays checked on click and emits no toggled signal, so it was flagged falsely. I now read wasChecked for every control and exclude autoExclusive, already-checked buttons from checkable. An unchecked radio button still has to toggle, and switches and checkboxes still have to flip.

A test should pin down that a press which would remove a device or change a role leaves the store's contents the same for the next shot. It should check that writes succeed again after pressFaults returns and while the screen is set up anew. It should also check that a chosen radio button yields no fault while an unchosen one that fails to toggle still does. The wait is a heuristic, and slow operations could still land after the refusal is lifted, which is worth watching.